Copying metadata from a JPEG that has a JFIF resolution and no EXIF, but does have extended XMP, can give the IFD0 that the job's changes create the wrong resolution. It may get the XMP's resolution or 72 dpi instead of the source's JFIF density. The created IFD0 should carry the JFIF segment's resolution, the same as it does when the XMP fits in one segment.

In the extended-XMP path, jfif_resolution_first builds the command that writes the source's resolution into the output's JFIF first. It does this before the changes that create IFD0 run, so the tool seeds the new IFD0 from that JFIF. Today it takes XResolution, YResolution and ResolutionUnit from the held tag map, and only when JFIFVersion is present. But the read shows the XMP's resolution in place of JFIF's wherever the XMP has one. A source with XMP-tiff:XResolution=72 therefore hands 72 to the output's JFIF. The regex checks on density and unit only let through whole numbers from 1 to 65535 and the units None, inches and cm. The read's values are the wrong input, so I'll stop patching this function around them.

Instead, copy_command takes an optional jfif_density, meaning the JFIF segment's unit, x and y as the program reads them from source_text::jfif. It defaults to nullopt so other callers keep working. I'll pass it through extended_xmp_copy and write the numbers with the # form. The callers in copy_tags still need to forward it. The test should give the XMP a 72 resolution while JFIF holds 300×200 with unit None, check that the read shows 72, and expect the created IFD0 to hold 300 and 200 in both the one-segment and the extended case.